The command-line argument tests for the simulator are split in two: one test checks that every option is read and another checks that bad input is refused. Both exercise the same parser, so I want a single test whose name states both halves, in line with how related tests are being grouped elsewhere in the suite. What it checks must not change.

Today `SimArguments.ReadsEveryOption` parses both spellings of each option, repeated network numbers and each `--fault` kind. `SimArguments.RefusesWhatCannotWork` loops over bad argument lists, such as `--netnr 0`, `256`, `x` or a missing value, and expects `parse` to fail with a non-empty error. It then checks that `--normal` still takes the fault kinds that fit it, `code=15` and `cycle`. I will join them into one test, `ReadsEveryOptionAndRefusesWhatCannotWork`, with the refusal loop following the fault-kind loop.

Merging them puts both bodies in one scope. The first part already declares `SimArguments a` at the top, so the closing `--normal` checks can't declare another `a`. I'll name that one `n`. It stays a fresh, default object, so nothing parsed earlier in the test carries into those two checks. The refusal loop's own `a` is probably declared inside the loop body, where it shadows the outer one legally, but I still need to check that. No assertion changes. The merged test should pass exactly where the two separate tests did, and it should still compile cleanly.